The EFD validator says nothing about two common slips in a freight CT-e line (D100). One is a blank TP_CT-e on a CT-e that carries a key; a normal CT-e should have 0 there. The other is a VL_SERV of zero when VL_DOC is positive. Both go unnoticed today and the file passes as clean. Each should be reported as a warning on the D100's line, with a message that says what is wrong.

Today `referencias` sends each D100 to `chaveDocumento` with `CHV_CTE`. There the key is checked against the record. NUM_DOC is compared with the number inside the key, and a CHV_CTE_REF equal to the CT-e's own key is flagged. The series check seems to come from there too, or from somewhere near it; I should confirm that. Nothing looks at TP_CT-e or at the money fields of a D100. So a line with an empty type and VL_SERV 0,00 against VL_DOC 850,00 passes without a word.

The TP_CT-e check belongs in `chaveDocumento`, next to the CHV_CTE_REF one, guarded by `l.reg == "D100"`. The message talks about "num CT-e com chave", so it should only fire where a key was actually worked through, and that function is where that happens. The value check does not depend on the key, so it goes in `referencias` just after the `chaveDocumento` call. I read both VL_DOC and VL_SERV with `Ler_Numero` at 2 decimals. I warn only when both parse, doc > 0 and serv == 0, and the message is built with `Formatar_Decimal`. If a value fails to parse, I stay quiet; a badly formed number is probably reported by the field-format checks already. I do not compare VL_SERV with VL_DOC beyond the zero case, because valid CT-es can have the two differ.

For the test, I take the sample file and swap its empty block D for D001 0, D010, one D100 and D990 4. The record counts then need fixing: add 9900 lines for D010 and D100, and update 9900/9900, 9990 and 9999. The D100 has an empty SER, an empty TP_CT-e, CHV_CTE_REF equal to the key and VL_SERV 0,00. The test should expect exactly four warnings on line 25, in order: series, type, self-reference, then value.